The instruction budget that stops a runaway movie can be outrun by a Lua loop whose body is one cheap-looking call or operator. Examples are table.sort or table.move on a large table, utf8.len on a long string, tonumber of a long digit string, or < and == on strings hundreds of kilobytes long. Each turn counts as one instruction while C does a great deal of work, so the loop can go on for tens of seconds. Such work should be charged against the budget, so the view stops promptly with the usual "instruction budget" reason.

Today the count hook adds a fixed step per run, so the budget measures VM instructions and nothing else. Copying done in C is already bounded another way: the allocator caps the bytes allocated in a host entry, so concatenation and buffer building cannot run unchecked. The costly cases left over are the ones that allocate little or nothing yet scale with their arguments. Sorting, moving, inserting and removing within a table are among them. So are unpacking, concatenating empty strings, walking UTF-8, parsing pack formats and numbers, and comparing strings. To the hook, each of these is a single call or a single instruction.

These fall into two families, and one remedy cannot cover both. Library functions such as table.sort, utf8.offset or string.packsize can probably be charged at the point of the call, by the size of what they work on. Things the VM does itself in one opcode cannot be reached that way: string < and ==, arithmetic coercing a string to a number, and a numeric for loop whose bound is a string. For those, the hook has to look at the strings the running function holds. It assumes the worst, that every other intervening instruction touched the longest one. It bothers only once a long string has been allocated at all. The runs of the hook should come at varying counts, so that a loop cannot keep its long operands out of the registers in step with the sampling. The rate at which sampled bytes are charged has to stay generous. Otherwise a loop that merely carries a large string, grown by concatenation and already bounded by the allocation cap, gets stopped for it.

Pattern matching needs the same attention in the spots where work is not proportional to the subject. A bracket set is rescanned for each character tried. A frontier carries its own set. In gsub, a long replacement string is read once per match, and the empty pattern matches at every position.

The test should pin the observable contract, not the mechanism. I am writing it as a table of cases, each with a name, setup code and a single "turn". The harness wraps the turn in a while loop that raises 'escaped the budget' after 1000 turns. For every row, the test expects three things: Invoke on _root.vInitialize returns false, the view reports IsStopped, and StopReason contains "instruction budget". If the work were charged as one instruction, the loop would reach its own bound first and the reason would not match, so the row fails rather than hangs.

Sizes matter. They have to be large enough that 1000 uncharged turns would take far too long, and small enough that setup stays well inside the memory budget. That is why the comparison rows use strings around 400000 bytes, and rawequal one of 300000.

Each row runs in its own child through expectInChild with a limit of 120, so a hang or a fatal report from the glue counts as a failure of that row alone. Inside the child, the view is popped from views, released, and TearDown is run, so the fixture is clean when the child exits. SCOPED_TRACE names the row in any failure. Building the source needs std::string, so the file gains that include.